Later versions of vigilo keep a table in which each device names its parent device, and a new `parent` admin command works with it. An inventory made by an older version has no such table. Running `vigilo-admin upgrade` on it should add the table, and it should say so. That lets existing inventories use parents without being rebuilt. Running the command twice must stay harmless, and the command's help should list the table.

Today `upgrade` asks `LatencyHistory` for the history tables and calls `PingServers::create` for the servers table. It prints one line for each table it adds. When nothing was added, it says every table already exists. `init` will now create DeviceParents, and a `parent` command is being registered. So an old inventory that is only upgraded would still lack the table that the command needs. I am following the PingServers pattern. `DeviceParents::create(call.connection)` returns whether it created the table, and I report that in the same wording style. I add the returned flag to the "nothing was changed" condition, so the message is not printed when only the parents table was added.

The help text has to name DeviceParents as well, and it should still say that AssetList, AddInfo and the kept hours keep their layout. I still need to check that `create` leaves an existing table alone and returns false for it, because the command's help promises it is safe to run twice. Tests should pin down three things. The first is that an inventory missing only DeviceParents gets the table and shows the "Added" line without the "nothing was changed" line. The second is that a second run prints only the "nothing was changed" message. The third is that the existing rows survive.